The DN check can only say whether a DN has a fault. It cannot hand back what a directory server would read as the attribute values. The coming LDIF output puts each entry at uid=NAME under a base DN, and it needs those decoded values, in order, with a '#' value kept as written.

Today the header offers ldapDnFault, which runs the DnReader over the text and returns a message, or empty when the DN is sound. Along the way the reader already decodes each value not written with '#': it unescapes it, drops unescaped trailing blanks and checks it is UTF-8. It then throws that work away. The simplest route is to let the reader keep each value as it finishes one and to add ldapDnValues beside ldapDnFault. That function returns nullopt when read finds a fault and the collected values otherwise. The alternative is a second parser in the caller, which could drift from the reader's rules. For a '#' value I keep the '#' and its hex digits exactly as written, because the server does not decode it into text here.

The header needs optional and vector. Tests should pin down the LDIF paths that probably use this. One is a bad --ldap-base being refused with the reader's message. Another is names the directory takes for one entry, which the new LdifNamesEachNameOneEntry cases cover.